A machine draft carries its own failure state: an ok flag and a message travel inside the draft itself. Every caller has to remember to check that flag before using the text, and a forgotten check shows an empty or wrong draft. Failures should be kept apart from real drafts, so the editor panel only ever gets a real draft or a clear note saying why there is none.

Today MemoryController::showDraft gets a MachineDraft and, after its open-block guard, checks draft.ok. If it is false, it shows "Machine draft: " plus draft.message through showDraftNote and returns. The engine side is moving to Result<MachineDraft>, so MachineDraft loses ok and message, and MachineDrafts gets a separate failed(shown, why) signal. That means showDraft can no longer test ok. It should just take the draft as given: store the text, turn the unknown spans into m_draftUnknown, and call m_panel->showDraft. I'm adding a showDraftFailure slot, connected in the constructor next to drafted. It applies the same guard showDraft uses, openAddress() and original == m_openOriginal, so a late failure for an older block doesn't overwrite the note for the block now open. It then shows the same "Machine draft: " prefix as before.

The header needs the new private method. The cli, bench and tests that called translate also have to move off draft.ok. A test should pin down that a block holding nothing but tags fires failed with the exact message instead of drafted.